Diagnostic and output strings across the compiler driver and codegen are built by chaining `+` with `std::to_string` and `std::string(...)` wrappers. That is noisy and easy to get wrong. Message construction should be uniform and concise, with the wording of every message left exactly as it is today.

In the image reader, the version-mismatch path builds its message as "unsupported image version " + std::to_string(version) and passes it to input_error. Elsewhere the same concatenation pattern appears in input_error, parse_error, usage_error, the temporary-file name in write_output, option parsing, the sim trace footer, the assembly listing and the dot writer. The sites mix string literals, string_views, chars and integers, and many need their own conversions. A shared joined helper in vorn/support takes any mix of these arguments, so I'm adopting it everywhere instead of writing more local to_string calls or switching to ostringstream, which this file's neighbours already use only for heavier formatting.

Here the change is small. I include vorn/support/joined.hpp and pass version, a std::uint32_t, straight to joined. The text must come out byte-identical, so a test should feed a file with the correct magic and a wrong version word. It should check that the message still reads "unsupported image version " followed by the decimal number, with input_error's path prefix in front.